A wave file whose header states an absurd sample rate still gets handed to the audio library. A rate of 1 Hz crashes its conversion, and 7 Hz makes a cue swell to gigabytes. Such a file should be refused, so that a bad cue file stays silent instead of taking the program down.

Today ReadSoundFile refuses unsupported kinds, files past kMaxSoundFileBytes, and bytes that fail LooksLike. Everything else goes to the decoder. For waves that is not enough. The audio library trusts the header's rate and converts to the mixer's rate, so a tiny rate either crashes it or blows the cue up enormously. I add a wave check, PlayableWave from a wave_format header, and refuse the bytes when it fails. I check inside the reader rather than after decoding, because the damage happens inside the decode. The check tests against the format the mixer really runs at, so OpenDevice should take its rate, channels and sample width from the same kMixerFormat, with a static_assert tying the width to AUDIO_S16SYS. That stops the two from drifting apart.

One consequence: a truncated file is no longer left to the decoder for every kind. A 20-byte wave probably now fails PlayableWave, so only sequences still pass through unread. The test table should therefore record which kind each case is left to the decoder for. It should also include good waves with the rate field at bytes 24 to 27 set to 1 and to 7, each of which must be refused. Those cases should stay silent while the next good cue plays. Resident memory should be measured alongside the peak, since an earlier test may already have raised the peak. The timing tool gets the same two rate cases.